Several custom buttons in the launcher each keep their own copy of the same "show a focus ring only when the keyboard moved focus here" logic. These include the header symbol buttons, recent project rows, type choices and instance cards. The copies are identical and easy to let drift apart. I want one shared behaviour for keyboard-only focus rings, so that every such button looks and acts the same and new buttons get it for free.

Right now SymbolButton derives from QAbstractButton and overrides focusInEvent. There it sets m_keyboardFocus to true only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, then forwards to QAbstractButton. paintEvent draws the accent ring only when hasFocus() and m_keyboardFocus are both true. RecentProjectRow, TypeChoice and InstanceCard carry the same override, the same member and the same condition. The behaviour is fine. The duplication is the problem.

I'll put this logic into a small base class, FocusRingButton, which derives from QAbstractButton and exposes showsFocusRing(). Each of these widgets then inherits from it. That means SymbolButton loses its focusInEvent override, the m_keyboardFocus member and the QFocusEvent include. The ring condition becomes a single showsFocusRing() check, and the header includes FocusRingButton.h instead of QAbstractButton. A free helper function would still leave every class tracking the focus reason itself, so a base class is the better fit. The other widgets change the same way. InstanceCard's calls to base enter and leave events should go through the new parent.

Focus gained by mouse click or by a programmatic call must still draw no ring. Focus from Tab or Backtab must draw one. A test should pin down both cases, and also check that clicks and hover painting stay the same.